Every card command in the main window guards itself by hand. Each one checks whether the link is busy, some stop and rearm the auto-refresh timer, and refreshes are wrapped in nested join helpers. The rules drift from command to command, and a new command can easily forget a check and start while another is still using the link. I want one shared way to run a command: refuse it while another runs, ask its questions first, hold the periodic ticks when needed, show the wait window, and refresh views afterwards. Every command should behave the same.

Right now each command in this file runs its own checks. RefreshCommand builds a LinkCommand with joins and holdAutoRefresh set and hands a lambda to RunLinkCommand. Refresh wraps its slot/file dispatch in runner_.Join, and RefreshListing wraps its loading block in runner_.JoinWaiting. FormatCommand tests session_.LinkBusy() and Loaded, then asks for confirmation, then runs a LinkCommand with wait. RunSettings tests LinkBusy, calls autoRefresh_->Stop(), runs the editor and calls Rearm(). So the busy test, the tick hold and the joining live in every caller, and nothing stops the next caller from leaving one out.

I am moving all of this into a single runner_.Run taking a request. The request has an optional ask step for pre-checks and prompts, holdTick, wait, linkWork, and a work callback that receives a CardJob. Asking the questions inside the request means the runner refuses before any dialog opens when it is busy. That matters for FormatCommand: the Loaded check and the Confirm move into ask, and nothing appears while another job is running. RunSettings turns into a request with holdTick set and linkWork false, because the settings editor does not touch the link but still must not overlap a command or a tick. The editor body moves into EditSettings. The manual Stop and Rearm go away, and I expect the runner to rearm the tick when the job ends.

Refresh then becomes a plain dispatch with no join. Inside work, a command asks for a refresh through job.Refresh(view). The runner is attached with a callback to MainWindow::Refresh, so refreshes can run once the work is done. ReadAgain is a small entry that only does that. RefreshCommand returns the RunOutcome so callers can tell whether it ran. In RefreshListing I keep the early-return shape of the load block by turning it into an immediately invoked lambda, which avoids restructuring it. The lambdas capture by reference, which is fine only if Run finishes synchronously. I need to confirm that in the runner.

Other code has to follow. The constructor loses the window argument to the runner and wires up a wait-window presenter. closeEvent asks runner_.Busy() instead of LinkBusy. StateTick goes through Run with linkWork false, so it skips itself while a command runs. Pause holds a CardSession::LinkWork guard. The DCM and DCI commands move their dialogs into ask the same way. Any remaining LinkBusy callers still need a look.

Tests should pin down the following. A command started while another runs does nothing and shows no prompt. When ask returns false, work never runs. The tick is held for the whole settings edit and resumes after it. Format refreshes its view after the work. RefreshCommand reports the refused outcome when the runner is busy.